The installer's archive unpacking falls short of what tar extracts. It never makes symbolic or hard links. It does not create the missing parent directories of a file. It writes into existing files in place, so a cut stream leaves a half-written file. It refuses a name that holds a link or a FIFO, and it prints control bytes in names raw. Archives made by GNU tar or Python's tarfile should install the same tree tar would produce, with damage reported after the last good entry and nothing ever written outside the install directory.

Today the writer works with path names relative to the working directory. Before writing an entry it walks the name's prefixes with lstat and skips the entry if any of them is a symbolic link, on the grounds that the writer never makes links. An existing file is truncated and rewritten. A FIFO at the name gets "Cannot create file". A link already sitting at a file's own name makes the entry be skipped. A file whose first directory does not exist yet fails rather than getting its parents made. A stream cut inside data leaves the 600 bytes that arrived. On the packing side, a second name for the same inode is rejected outright.

The lstat walk is the weak point. It checks a path and then opens it by name, so a directory swapped for a link between the two steps sends the write elsewhere. It also blocks legitimate content, because once the writer makes links of its own, a link on the way no longer means "placed there beforehand". I want every entry resolved step by step from an open directory handle, never re-walked by name. The other source change pulls in a beneath.h and keeps a tree_ member for this. A file's data should go to a temporary name in its parent directory and be renamed over the target only when it is whole. Then a cut or failed entry leaves the old file alone and leaves no temporary behind, a running program keeps its own copy, and a FIFO or link at the name is simply replaced. Hard links may only name entries this archive has already made, which I will track in a set. The packer will then mark later names of one inode as links to the first instead of rejecting them.

The edge cases I want pinned are these. Old-style directories are written as type '\0' or '0' with a trailing slash. A directory given 0700 ends up 0711, because search bits are added. A read-only file must not stop the next file from going into the directories made for it. Names like "./d1//d2/./h" resolve to the same place. Symlink targets, including absolute ones, are stored verbatim. Devices, FIFOs, sparse entries (GNU 'S' or pax GNU.sparse) and unknown types are skipped with "Unsupported entry skipped", and their data is consumed. Sizes come from base-256 fields and from pax size records. A negative base-256 size counts as no size.

Damage reporting also needs pinning. Each kind of damage after a good entry should name that entry, and leave exactly the good entry on disk. The kinds are a bad checksum, a non-numeric size, a cut header, a missing end block, a malformed pax record, and garbage at the very start.

In the unit test I split the helper into unpack_in, which takes any output directory, and unpack, which keeps using `dir`/out. I add link_entry and base256 builders. The link-in-the-directory case changes: "victim" is now replaced by a file and the failure count drops to 2. The FIFO case now ends with a regular file. The truncation test becomes a replacement test, and the cut-data test expects an empty tree. Printed names must escape control bytes and the backslash itself.

Finally, a stress test runs 200 times. Each run unpacks eight files into "sub" while another thread keeps swapping "sub" with a link to an outside directory using renameat2 RENAME_EXCHANGE. The directory outside must stay empty every run. Every file must either exist in whichever entry is currently the real directory or appear in a non-"Extracting" report line, and the failure count must equal the number of reported names. The end-to-end test should also compare installs against what /usr/bin/tar extracts for each maker, and check that the hard-linked name shares an inode with its original.